The test sources no longer match the formatting that the project's formatter produces. Several test files and one library source file have lines that run past the column limit. They also have hand-aligned tables and trailing comments, and short switch cases are squeezed onto single lines. A formatting check, or a plain reformat, would rewrite these spots. That makes unrelated future edits show noise. The request is to bring these files into the formatter's canonical layout without changing any behaviour, test case or assertion, so that later changes show only their real content.

In the bitmap test, the table of width, height, format, stride and expected-stride cases is laid out two per line with extra padding that the formatter would not keep. The EXPECT_EQ for creation success runs its diagnostic stream past the column limit. In the fill-rect test, the trailing comments on the "clipped at x = 2" and "row above untouched" checks line up with each other, not with the longer "empty intersection" line below them. A formatter pass would change all three spots. The cause is purely cosmetic: the code is laid out by hand, not as the formatter would lay it out.

I am reformatting, not editing semantics. The case table keeps its two-per-line grouping, with padding reduced to a single consistent column. The long stream expression wraps after " stride " and continues with c.stride aligned under the first <<. The two comment lines get padded so all three trailing comments share one column. I leave every value, format constant and expected stride exactly as it is. The cases for stride 29 failing, stride 30 succeeding, format 5 failing and non-positive sizes failing must all remain.

Other files need the same treatment. In the library source, bytes_per_pixel and fill_row put each case body on its own line, and the grayscale assignment in FPDFBitmap_FillRect moves under its if. In the render tests, the Image constructor's initializer list, the mutool command string, the max-difference expression, the annotation case table and a long FPDF_RenderPageBitmap call get wrapped. The Qt-side tests pick up their own formatter's style, which happens to use a single space before trailing comments. Each file follows whatever its formatter configuration dictates, so I don't try to unify the two styles.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged. The meaningful check is that running the formatter over these files afterwards produces no further edits.